Today the production log line for a cable's run picks up the loaded images by reading the image map's global table directly. The rest of the command code is moving away from process-wide state: commands take their request explicitly and report failure by throwing instead of exiting. The log writer should not depend on that shared table. It should be handed the images the run was given, each with its file name and SHA-256. That way the log can be built from a known list. The line it writes and what it records, including for cables that failed or stopped early, must not change.

Right now filesOf walks the global imageCount and images arrays and formats each entry with sha256Text. Then it appends any "file"/"sha256" pair from the record's "ranges", which covers the file a read made. productionLogLine calls filesOf, so building the log line quietly requires the image map to be loaded in the same process. That is also why this file includes the images and image_map headers. The rest of the code is being reworked so that loadImages takes a Request and throws CommandFailure, and runVerify writes into an Outcome. So a hidden read of global image state in the logger is out of step with that.

I'll have the caller hand over a vector of LoggedFile, each a file string and an already-formatted sha256 string, declared in the log header. loadedImageFiles produces that list from the image map. productionLogLine and filesOf take the vector and just copy the strings through. Formatting the hash once, where the digest lives, keeps the logger free of the image types, so both includes go away.

Passing the raw ImageRecord array would keep the coupling, so I'm not doing that. Rebuilding the list from the record would also be wrong: as the header comment says, a cable that failed or stopped before its record named its images still has to be traced by them. Every caller of productionLogLine needs updating to pass the images, probably the cable-fanning code that writes the log per worker. That code still needs a look to confirm where it gets the list. A test should check that the "images" array lists the given files first, in order, each with its hash. It should also show that range files with both keys follow them, and that an empty image list still yields the range entries.